Videos recorded with a rotation or mirror tag, such as phone clips filmed upright, come out sideways or flipped in the video window. This happens with the GPU path, with software (GDI) drawing, and in the small preview. The aspect ratio and the place where subtitles sit follow the frame as stored, so portrait clips also get letterboxed wrongly. I want every drawing path and the preview to show the picture upright, the way the file says it should look. The aspect, the letterbox and the subtitle placement should all follow that upright picture.

At present the renderer knows a frame only by its stored width and height, an aspect, a layout and colours. ResetDevice stores these in NewParam, and ApplyPendingGeometry copies them into fWidth, fHeight, fAspectRatio, layout and colors_ on the drawing thread. DrawSoftware hands frame.buffer straight to ScaleBgr24 as a bottom-up BGR24 frame of fWidth by fHeight. SubtitleGeometry reports QSize(fWidth, fHeight) as the picture size. Nothing says the stored picture may need turning or flipping, so a rotated source shows exactly as stored.

The fix is to carry an orientation through the same path as the other geometry. ResetDevice takes it as an extra parameter that defaults to no change, so existing callers keep working. It goes into TVideoParam and is applied with the rest in ApplyPendingGeometry. The "keep current" branch must keep orientation_ as well, the way it keeps the aspect and colours. Otherwise a size-only reset would silently drop the rotation. I keep fWidth and fHeight as the stored size, because the buffer layout and the shaders depend on them. I define fAspectRatio as the aspect of the upright picture, and I add UprightSize(), which swaps width and height when the orientation is transposed.

For software drawing, the cheap option would be to teach ScaleBgr24 about rotation. That would touch a shared scaler for a case that is rare. Instead, when orientation_ is not the default, I build a QImage over the stored bits using Bgr24Stride. I flip it top-down, together with any horizontal mirror, then rotate it by 90 times quarterTurns. Last I flip it back to bottom-up, because the scaler and the target Bgr24Image with its negative stride expect bottom-up rows. The convert to Format_BGR888 ensures the bytes really are BGR24 after the transform. The upright image's own width, height and bytesPerLine then go to ScaleBgr24. The default orientation keeps the direct path, so ordinary video costs nothing extra. I still need to check the order of mirror and rotate against how PictureOrientation defines them. The GL side relies on UprightToStored, so both paths must agree.

Other places need the same treatment. On the GL side, the quad should describe texture coordinates in the upright picture. These get mapped back through UprightToStored, then flipped for bottom-up textures. DrawsDirect should test the bend against UprightSize rather than the stored size. Subtitles should lay out against UprightSize. PreviewScaler has to scale to the turned output size, so the preview stays 180 wide once turned. Any caller that computes the aspect also needs a look, because the aspect must now be the upright one.

For edge cases: with a quarter turn the upright width and height swap, so odd widths affect the BGR24 stride of the upright image. Passing bytesPerLine instead of recomputing it covers that. A mirror with no turn must not swap the sizes. A pending reset with zero aspect must not change orientation_.

Tests should check that the default orientation leaves the pixels byte-identical to today. They should check that a quarter turn of a small asymmetric frame lands each corner where expected in the software output, and that a mirror reverses the columns. UprightSize should swap only for transposed orientations. The subtitle geometry should report the upright size, and a ResetDevice with zero aspect while a change is pending should keep the orientation.